Importing a foreign duplication database opens both the dup database and the foreign file through the global file opener. That means it cannot be run against anything but the real disk. It should take a file system from its caller, as the CRC, validation and archive-reading helpers now do, so tests can run it on a fake.

Right now import_foreign_database reaches straight for open_file twice. The first open is the dup database, "ab" with Share::deny_all, then buffered by the work memory's record block size. The second is the foreign FWKCS file, "rt" with deny_all. Neither can be redirected, unlike file_crc32, validate_database, archive_type and read_archive_members, which are gaining a FileSystem& parameter. I'll follow the same pattern: the header takes FileSystem& first, the header comment notes that both files belong to that file system, and both opens go through fs.open with unchanged modes and share flags.

The return codes stay as they are: -1 when the database can't be opened or written, 200 when the foreign file is missing. Callers need updating to pass their file system, and that still needs a look. A test should use a fake file system and check that the database is opened "ab" and the foreign file "rt". It should also check that a missing foreign file yields 200.